When the tool runs from a working folder whose full path is longer than the system takes (4096 bytes), it cannot work on files named relative to that folder. This holds for a single file, a batch with an output folder and report, in-place rendering, and --parents. It should behave there as it does in any other folder, because users do end up in deeply nested folders.

The helpers that touch the filesystem, such as existsAt, isFolderAt and forEachNameIn, turn a juce::File into bytes with bytesOf on its full path name and hand that to stat or opendir. workingFolder already grows with the folder, so the absolute path it yields can exceed PATH_MAX. The system then refuses the call even though the relative name the user typed is short. The fix is to give the system back a path relative to the working folder whenever the absolute one is too long. A path shorter than PATH_MAX stays as it is. A path equal to the working folder becomes ".". A path below it loses the folder prefix. Anything else is passed through unchanged, since it is outside what the user could have named relatively. I prefer this to chdir tricks or openat chains: it is local and matches how the user gave the name.

Every place that opens, creates or renames files probably needs the same helper, not just these three, and I still have to check those paths. The test descends 20 levels of 250-byte folders and copies a file in. It then runs four cases and expects exit code 0 from each: a single render, a batch with --out-dir and --report, a -y in-place render, and --parents with --out-dir.